Two problems with the database layer. With SQLite on a machine without a UTF-8 locale, accented letters in statements, column names and error messages come out changed. With a server engine, a server or network that goes silent leaves the program waiting forever. Wanted: SQLite texts stay exact whatever the locale, and a silent server ends the wait as a lost connection.

The dialect today has only a yes/no hook, textsAsUtf8, which tells whether values travel as UTF-8 rather than UTF-16. That is not enough for the SQLite ODBC driver. It has narrow functions only, so the driver manager converts the program's wide calls through the machine's locale. That conversion changes the statement text, column names and diagnostics, not just the bound values. I am replacing the bool with a texts() hook that returns OdbcStatement::Texts, defaulting to Utf16. SQLite returns the new Utf8Only value. A second bool would not be enough, because there are three distinct modes. This means the header has to include OdbcStatement.h, and every caller of textsAsUtf8 probably needs a look.

For the hang, I am adding a connectionOptions() virtual that returns an empty string by default. PostgreSQL fills it with keepalive settings and MariaDB with read and write timeouts. The connection code learns these options at a data source's first connection and opens the later ones with them at once. A test should pin down two things: an accented identifier round-trips under a non-UTF-8 locale, and the connection string carries the engine's options.